Opening a mixer session fails with a bad-config error whenever the stored latency preference is above 1000 ms, for example after someone hand-edits their preferences. Nothing plays at all. A latency above the maximum should be treated as the maximum so that the session opens and plays. All the other config checks should keep refusing bad values as they do now.

Right now MixerSession::Validate rejects a config with AMBREL_WAVEMIX_ERR_BAD_CONFIG when latencyMs exceeds kMaxLatencyMs, alongside the checks on sample rate, channels and output. The constructor then picks m_leadMs as kDefaultLeadMs when latencyMs is 0 and as latencyMs otherwise. Latency comes from preferences, which can hold any uint32_t, so an out-of-range value makes the whole init fail. That is harsher than the value deserves. I'm dropping the latency condition from Validate and clamping in the constructor with std::min against kMaxLatencyMs. I'm storing the clamped value in m_config too, so later readers of the config don't see the raw number. Zero still means the default. Clamping beats adding more validation because the intent of a huge latency is clear.

The header comment on latencyMs needs to say that values above 1000 count as 1000. In the tests, the case in ConfigsItCannotRunAreRefused that expects 1020 to be refused has to become a different bad config, such as an out-of-range sample rate. The combination test should add 0xFFFFFFFF to pin that it opens and plays.